The screen panel still does device work on the simulator's thread. Every frame, OnNotify sets the soft-button LEDs through the link itself, and uninitialise turns them off the same way, so a slow or unresponsive device stalls the frame. Uninitialise also cuts off a picture that is still being sent. The frame should never wait for the device; every exchange should happen on the panel's I/O thread. LEDs should still follow the current gauge promptly. Shutdown should let the exchange already under way finish, turn the LEDs off while the device still answers, and end within a known worst-case bound.

Today OnNotify calls SetLeds(true) on every frame. That looks up the link through the manager and calls SetLed for each soft button and for LEDs 7 and 8, all on the simulator's thread. A device that answers slowly or hits its time-outs therefore holds up the frame. OnUninitialize has the same issue. It stops the picture transfer through pictureStop so the LED calls don't queue behind it, calls SetLeds(false) on the caller's thread, and only then stops the I/O thread. The thread itself waits out kInitialDelayMs and then renders every kPassIntervalMs. It has no part in the LEDs.

My plan is to split what the LEDs should be from sending them. LedsWanted computes a bitmask from the current gauge: bits 7 and 8 always set, plus each button the gauge binds, or kNoLeds when there is no gauge. The frame only publishes that mask in an atomic. It wakes the I/O thread only when the mask differs from what it last handed over. The wake is subtle. The thread checks its condition and then waits, all under ioLock. If the frame notified in that gap, the wake would be lost. So the frame try-locks ioLock, and only if it gets the lock at once does it unlock, notify and record ledsHandedOver. Otherwise ledsHandedOver stays stale and the next frame tries again, so the frame never blocks. WakeOrStop compares ledsWanted with ledsTaken, so a wake that does land is not slept through.

The I/O thread becomes a single loop with wakes on a grid counted from initializedAt. After a wake it takes the wanted mask, sends the LEDs, and renders only on grid ticks at least kInitialDelayMs after initialise. If it has fallen at least one interval behind, the grid restarts from now instead of firing a burst of catch-up passes. SetLeds compares each LED against link->LedOn and sends only the ones that differ, in order. It gives up at the first failure; the next wake retries.

For shutdown I want nothing cut off, so pictureStop goes away. Setting stopping prevents any new exchange from starting. RenderGauge and SetLeds(true) check it before each send, and the one already under way runs to the link's own time-outs. After the loop, the thread calls SetLeds(false) and then ends. It recomputes the mask itself, because the last value handed over may lag behind the gauge. It skips the work entirely if the link is not answering. Once one LED has been sent, it stops if the device stops answering or kStopLedWindowMs has passed. StopIoThread waits up to kStopWorstMs and then joins anyway, since a std::thread cannot be ended forcibly.

FindLink now caches ioLink and looks it up again, via WaitForGlasslink, only when it is missing or Retired. That keeps the frame's try-lock from often finding the manager's lock held by this thread. The cached link is reset before the thread ends. The thread starts through PLATFORM::StartThread so that the virtual clock can count it. The virtual platform probably needs to track the wait condition to tell an idle thread from one about to wake, and the header's thread description needs rewriting to match.

Tests should pin down several things on the virtual clock. A gauge change lights the right LEDs on the I/O thread without the frame making any exchange. A frame that finds the lock busy still gets its LEDs sent on a later frame. The first render comes no earlier than kInitialDelayMs. Uninitialise lets a picture in flight finish, then turns the LEDs off, and returns within kStopWorstMs. For a device that does not answer, it leaves the LEDs as they are and returns sooner.